Every subcommand's option table defines its own small lambdas for the same two jobs: keeping an option's value as given, and setting a bool when a flag appears. These copies drift apart in form. One shared way to express them would keep the option tables short and consistent.

In ParseDiscOptions, a local `text` lambda stores a string into a field and returns an empty error. EncodeOptionTable, the decode OptionTable, RunDemo and RunConfigure each carry their own version of this helper, or an inline lambda that does the same. Some take a pointer and some take a reference. EncodeOptionTable's version is generic, because it also has to fill a std::optional<std::string>. Two tables also define a `set`/`flag` helper for bool flags. The shared header already declares QuietOption and JsonOption, so shared option helpers belong there too.

I'm adding a templated StoreValue(Field*) in the header, because one template covers both the std::string and std::optional<std::string> fields. I'm also adding StoreFlag(bool*, bool to = true), defined out of line. Both take a pointer, matching QuietOption. In ParseDiscOptions, only `output` and `first` switch over. `last` keeps its own lambda, because it does more than store the value. A test should check that --no-pad still clears o.disc.pad, and that a flag like --lenient sets its field to true.